The views reach straight into the document's word library. They read m_wordLib.m_wordList directly and get back mutable CWordItem pointers, so any view could change an entry without going through the library editor. That would skip modified-flag handling and leave the tree view's notifications out of step. The find and replace code in the grid view should treat the library as read-only and make every change through the editor. It should also keep finding and replacing words and text exactly as it does today.

Right now findEntry and onFindTextFind pass m_pDocument->m_wordLib.m_wordList into FindItem and the text search. onFindWordReplace and onFindTextReplace hold a non-const CWordItem* from entryAt, even though the actual change already goes through m_pDocument->editor().setEntry. Elsewhere, entryAt is being changed to return const CWordItem* by asking library().entries().find(row - 1LL). The tree view is moving to per-operation notifications and no longer pokes the raw list. So this file has to follow: the searches read from library().entries(), and both replace handlers keep their item pointer as const. The replace handlers only test the pointer for null and pass values to the editor or cell editor, so const costs nothing. It also makes it a compile error to write into an entry behind the editor's back.

One thing I still need to check is that FindItem and the text search helpers accept whatever type entries() returns. They probably take a const reference to the list and iterate unique_ptrs, and the tests index entries()[0]->meaning(), which points the same way. Row 0 and rows past the end still come back as nullptr through find, so the early returns are unchanged. The find tests should pin down the same results read through library().entries(): replace-word leaves "zebra:0 apple:3 Apple:4", and replace-text stores "catcat dog" and sets the modified flag.